The test harness for the status agent has grown helpers that the trimmed test suite no longer needs. Removing a desired-state file, running a refresh-and-answer probe, and fetching the menu each have their own helper. The harness should offer only what the remaining tests use, so it stays small and easy to follow.

The test suite is being consolidated. The desired-state sequence test goes away, and so does the test that split opening the bundle from quitting. The menu-actions test now reaches the menu through statusItem().menu. After that, removeDesiredState, probe (which performs refreshStatus and then calls answerProbe) and menu() probably have no callers. I'll drop all three from Agent. For stateItem, I'll inline the path through statusItem().menu->lines.at(0).item so it doesn't depend on the removed accessor. writeDesiredState, answerProbe and statusItem stay, since the remaining tests still use them.

The header declarations for these three need to go too, or the build will break or keep dead declarations. I also need to grep the other test files for any remaining callers before deleting. Nothing about runtime behaviour changes here. The check is simply that every remaining test compiles and passes unchanged, stateTitle included, which reads through stateItem.